Spectrum drawing and export helpers currently write through shared global state: the drawing surface, the copy table, the axis step and the column count. We want every drawing and export to go to a target that the caller supplies, so that panels can be rendered independently of each other.

Today DrawPeakList draws its title "Position of Spectrum Peak" at (640, titleY) and then up to `rows` peak lines, clamped to the size of the list. It goes through DrawLabel, which draws on an implicit global surface. The sibling helpers rely on global state too. DrawSpectrumPanel writes instrument.axisStep, ExportCurve writes into instrument.copyTable, and DrawZoomSpectrum sets instrument.copyColumnCount. Because of this, two plots cannot be built side by side, and the output of a helper cannot be checked on its own.

DrawPeakList only draws labels and never touches the copy table or the axis step. So I pass it a PlotCanvas& instead of the whole Plot, and I forward-declare PlotCanvas in its header rather than include the full plot header. Its callers, DrawSpectrumPanel and DrawZoomSpectrum, pass plot.canvas. DrawWaveStatistics follows the same pattern. The clamping and the y layout (titleY + 20 + 46k, plus 20 for the value line) stay as they are. A test should draw onto a fresh canvas and check the labels and their positions. It should also check that a `rows` value larger than the peak list, or a negative one, is still clamped correctly.